When the main window first opens it is sized and centred as if the toolbar had little or no height, so the 1024 x 700 content area comes out cut short or the window sits off centre. The window should open with the full content area visible and centred, whatever the toolbar holds.

placeAtCentre adds the menu bar's and the QToolBar's sizeHint heights as "chrome" on top of the 1024 x 700 content area. createToolbar connects the toolbar's item handler for kSaveHDR and the other ids, but nothing reads the toolbar's items at that point. As the MainToolbar side notes, the first read of the items is what makes them. So when placeAtCentre runs, the QToolBar is probably still empty and its sizeHint height is too small. The chrome is undercounted and the window comes out too short.

I would rather make the items exist at the end of createToolbar than hard-code a toolbar height or defer placement until after the first show. The new MainToolbar method only does the first read, so a later read that customization or display triggers should reuse the same items. I will update the placeAtCentre comment to say the toolbar is filled by then. A test should build the window and check that the toolbar's sizeHint height is non-zero before placement, and that the window height equals 700 plus the menu bar and toolbar heights.